The lookup popup does not handle a choice of several books. When the main window has several books chosen, a word looked up in the popup should answer the way the window's own page does. That means each book's entries, with the same icons, images and links. The status line should say how many dictionaries and keywords were found. When the word is found nowhere, the popup should offer "Bedoelde u:" suggestions once they are ready. Reading those suggestions must not freeze the popup. Users who search across books expect the popup and the window to agree.

Today the all-books page is built inline in CreateAllBooksChoice. A lambda there maps each TLXABook to its command's icon, and the same function sets the image folder and a link opener that calls platform::ShellOpen. The status sentence "Gevonden in … woordenboeken (… trefwoorden)." is assembled inline in AllBooksAnswered. The suggestions note, an HTML wrapper around SuggestionLines, is built inline in AllBooksSuggested. None of this can be reused by the popup, which only knows the single-page form of TLookupPage.

The popup needs the same pieces, so I pull each one out rather than duplicate it. NewAllBooksPage(parent) becomes a const member that builds a TAllBooksPage with the icon lambda, the image folder and the link opener. The popup gets it through a maker callback. The word searcher, the unfolded books and the look stay with each caller, because the window and the popup handle those differently. ChoiceFoundSentence(books, keywords) moves to a public free function next to NotFoundSentence and FoundSentence. SuggestionsPage(searchers, found) becomes an anonymous-namespace helper that returns an empty string for no suggestions. AllBooksSuggested already returns early on empty suggestions, so it only calls the helper.

ChoiceLookupPage(text, typed) produces the popup's answer. It sets Choice, defaults Status to NotFoundSentence, and returns right away if there are no searchers yet. Otherwise it calls SearchAll with WordForms::Wait::No on the current thread. A popup word costs milliseconds per book, and I expect the searchers' handles to keep the window's workers out while this runs; that still needs a look. I then count the books with entries and sum their keyword counts. If any book has entries, the status becomes ChoiceFoundSentence.

The miss case is the tricky part. Suggestions are slow, so I compute them on state.Pool with QtConcurrent::run and a QFutureWatcher, copying the shared searchers pointer into the task. The key is state.Choice plus '\n' plus text, stored in LookupMiss. A repeated ask for the same miss returns the cached LookupNote, which may still be empty while the work runs. A new miss replaces the key and clears the note. When the watcher finishes it deletes itself later. Inside RunGuarded it drops the result if LookupMiss has moved on, stores the note otherwise, and emits WordFinderGrew only when the note is non-empty. The popup then calls Refresh and compares Summary values, so an unchanged answer is not redrawn.

Other code has to change with this. The state struct needs LookupMiss and LookupNote. TLookupPage gains Choice, Answers and Note. The header declares the new signal and the maker type. LookupPage probably dispatches to ChoiceLookupPage when several books are chosen. On its side the popup shows the page before answering, so the layout uses the popup's real size.

Tests should check these behaviours:
- ChoiceFoundSentence uses the singular and plural forms for one and several books.
- A popup lookup with several books chosen reports the right books and keywords.
- For a word found nowhere, the first answer has an empty Note. After WordFinderGrew fires, a second ask returns the suggestions page.
- A stale result for an earlier miss never overwrites the note of a newer word.
- The window's own page still gets its icons and can still open links.